The scrollbar press test checks offsets just outside the thumb and one point inside it, but not a press exactly on the thumb's leading or trailing edge. A press on either edge should count as a hit on the thumb (no scroll action), and the test should lock that in.

In PressesAndDragsOnADrawnBar, the table of presses covers the two arrow areas (16.9 for LineBack, 152.1 for LineForward). It also covers a point 0.1 before the thumb (PageBack), a point 0.1 past its end (PageForward) and g.at + 1 inside it (None). That leaves the exact boundaries g.at and g.at + g.thumb untested. Whether ScrollActionAt treats the thumb range as closed or half-open is therefore unpinned, and an off-by-one in a comparison could flip a press on an edge into a page scroll without any test failing.

I'm adding two entries that expect None at g.at and at g.at + g.thumb, which treats the thumb as inclusive at both ends. If ScrollActionAt currently uses a strict comparison on either side, it needs adjusting. I still need to look at its body before relying on the new cases. The rest of the table and the loop stay as they are. The table gets reflowed into paired rows so it formats neatly with seven entries.